When I rename a model in the model editor, the model list beside the fields keeps showing the old name. The new name appears only after the list is rebuilt, for example after leaving the editor and coming back. Switching to another editor tab shows the stale name too. The list should show the edited name right away, on the page where I typed it and on any other editor page I switch to, so I can see that the rename took effect.

FillModelList builds each list entry by reading the name bytes straight out of dataSet.modelSlots.Slot(i), using family.nameOffset and nameLength, and then converting from CP1252. Edits go through editor_->Record(...), so a typed name probably sits in the editor's working record and not in the session's slot data until it is applied. Also, nothing refreshes the list while editing. ShowModel only updates the number field and the controls. So the list stays stale.

I'll move the name extraction into a ModelName(int) helper that reads from editor_->Record(model). That way the list and the fields share one source of truth. I'll also guard each offset against record.size(), because a short record must not read out of bounds. FillModelList will use the helper. ShowModel will retext the current row's item whenever it redraws, if modelList_->item(model_) exists. I'm not adding a dedicated name-changed hook, because ShowModel already runs whenever a page shows its model, and I'm assuming it also runs after a field commit. That assumption needs a look. The header needs the declaration. A test should type "XYZ" into "Modellname" and check that item 0 reads "XYZ     ", padded to the name length. It should then switch to another tab and check that page's list as well.